The scroll-pixel test that checks a scroll up builds the expected screen twice, once for the first scroll and once for the second, by repeating the same reference move and white-band fill by hand. The copies can drift apart. In the second copy the reference helpers' results are not checked, so a failed reference step would go unnoticed and the comparison would rest on a wrong picture. I want the scroll-up rule stated once, both scrolls checked against it, and every use of the reference helpers confirmed to have succeeded.

In ScrollUpIsOneMoveWithWhiteFillAndTheWhiteBandAbove, the expected picture after SCROLL_UP comes from copying `before`, calling test::reference_move to shift 24 * 20 rows from top(1) to top(0) with a kWhite fill, and calling test::reference_block to paint the band from row 0 to top(1) - 1 white. The first time, both calls sit inside ASSERT_TRUE. After feeding "\n", the same two calls are written out again on `after_first`, but their return values are thrown away. So the rule appears twice, and the second copy is weaker than the first.

I'll give the fixture a static helper, scrolled_up, that takes a screen by value, applies the move and the band fill, and returns the result. Both scrolls then use it: the first keeps ASSERT_NE(expected, before) and expect_screen, and the second becomes expect_screen(scrolled_up(after_first)). The checks inside the helper have to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns the vector. I'll run both reference steps, store each result, and check them together with one EXPECT_TRUE, so a failure is still reported. The test does carry on and compare against a picture that is probably wrong, but that gives a second failure, not a false pass.

The test then pins down that each scroll up equals exactly one move of the 24 rows plus the white band above, whether it starts from the prepared screen or from the result of an earlier scroll. The rule now lives in one place next to top(). DeletedLineIsClosedByOneMoveWithWhiteFill follows a similar pattern, but it moves a different range, so I am leaving it as it is.